The header comments on the back-page plan call the paper layout "the original form" and "the original third page". That wording is ambiguous, because a reader can take "original" to mean an earlier version of the code. They should say plainly that they mean the paper form with its three pages.

The header describes how the back side of the form is split across sheets. Page 2 holds the lists, page 3 holds lodging and remarks, and any overflow goes onto continuation sheets. Two comments refer to "the original form" and "the original third page". The one on LodgingSheet is where this matters most, since that function also draws a page number beyond the plan. "Original" can suggest a legacy code path or a prior implementation rather than the printed form being reproduced.

I'll rephrase these to "the paper form" and "the third page of the three-page form". That anchors them to the physical document and leaves behaviour alone. I'm only touching these two comments. Other files may use the same phrasing, which is probably worth a quick search so the wording stays consistent. No declarations or signatures change, so there is nothing for a test to pin down.